When the main window closes while the Options dialog or one of the monitor text windows ("Just received data...", "INTERMAGNET") is still open, the program keeps running instead of exiting. These secondary windows should never keep the application alive on their own: closing the main window should end the program no matter what else is open. The tests for these forms also check their static appearance in detail. They should focus on behaviour that matters rather than restating the designed layout.

Qt ends the event loop only when the last window that has the quit-on-close attribute closes. TGeneralOptionsForm and TMonitorTextForm are top-level widgets with the default attribute left on, so either one can hold the process open after the main window is gone. The fix belongs in each constructor: turning off Qt::WA_QuitOnClose next to the title setup. The alternative is to track open forms from the main window and close them on exit. That is more code, and it is easy to miss a form that gets added later. The attribute states the intent right where the window is defined. Because TTextForm and TIntermagnetTextForm share the TMonitorTextForm constructor, one change there covers both. I want a short comment on it so nobody "tidies" it away.

In this test file, DialogIsBuiltAsDesigned restates the constructor almost line for line: title, modality, the minimum size bounds, the fixed size, the four COM port captions, the 0 to 86400 spin range, label texts, the checkbox layout direction, button captions, and an empty status bar. It catches no behaviour and breaks on any cosmetic edit, so I am dropping it along with the QLabel and QStatusBar includes it alone used. OkTakesEveryValueBackAndCancelNone stays, since it checks what the dialog actually does. The monitor form test gets the same treatment: it keeps the menu commands and the fixed-pitch font, and drops the geometry and panel-width checks.

What a test should pin down is the new contract. Each of these forms should report that WA_QuitOnClose is off. A stronger check would be that closing a main window quits the application even while one of these forms is shown. That needs an event loop, so the attribute check is probably the practical choice.